An animation control can't start its clip at a random point in its current frame range, so many copies of one effect all play in lockstep. I want a way to put the playback time at a random spot within the current range, in either play direction, without changing the stored ranges.

AnimationControl keeps named ranges in m_ranges, set by SetRange, where last < first means the range plays backwards. It also has a current rangeId and a time. Nothing sets time to a random value, so callers would have to read the range and roll dice themselves. I'll add SetRandomTime, which takes the span as |last - first| and multiplies it by RandomUnit(). The absolute difference covers backwards ranges. I look the id up with find rather than operator[], so a missing rangeId counts as (0, 0) and no entry is created. I compute in double before casting to float.

One edge case matters: with an empty span or a missing id I still draw exactly once, so the random sequence stays in step for later callers. A test should seed, compare against a separately drawn unit, check the seed advanced once, and check the range count is unchanged.